When the application is shutting down, a USB plug or unplug event or a pending command-line command can still start a new device scan or a new run. Once the process is exiting, no new work should begin, so that shutdown stays clean and predictable.

Right now `CMPEngine::OnUSBDeviceChange` reacts to every arrival or removal notification. It works out whether this is an arrival, and while a run is active it leaves the list to the workers, otherwise it moves toward a scan. `vCmdLineHandler` dispatches on `m_CommandLine.CommandIndex` using a count built from `m_DevList.DevNums` and `m_iPcieCount`. Neither entry point checks whether the engine is already tearing down, so a late device notification or a queued command can start a scan or a run during exit. The exit flag `m_bExited` already exists, so the simplest fix is an early return at the top of both entry points. I prefer that over guarding the individual scan and run paths further down.

Edge cases: a notification that arrives just as `m_bExited` is set. Where and how the flag gets set, and whether it is read in a thread-safe way, still needs a look. A test should set the exit state, deliver a device change and a command, and check that no scan thread or run starts.